On a desktop the drawing screen behaves as though there is only a touchscreen. The zoom panel tells mouse users to pinch and twist, which they cannot do. The opacity slider does not move sensibly with the arrow, Page, Home and End keys or the mouse wheel. Escape does not leave the screen. Mouse and keyboard users need hints they can follow and controls they can drive without touch.

Today buildPresentView gives the zoom hint one fixed string, "Drag to move · pinch to scale · twist to rotate", whatever the device. I'll keep that text for touchscreens and add a mouse version that names Ctrl+wheel to scale and Shift+wheel to rotate. This probably matches what the gesture view already does with the wheel, and I should check that before I commit to the wording. The choice goes on Device::hasTouchScreen(). Both strings live as class constants so tests can compare against them, not against copied literals. I could reword the single hint to cover both inputs, but it would be long and would still describe gestures some users don't have.

For opacity, the slider is set to a range of 0 to 100 but has no key steps. I'll set a key step of 1 and a page step of 10 through setSteps, which keeps the slider itself generic. Escape gets a pressEscape override that calls didTapOnButtonBackButton and returns true, the same as the rate card, action sheet, share sheet and confirm alert overrides. It returns true even without a navigation controller so the key doesn't fall through.

The tests should click the knob to give the slider focus, then check the label and the image opacity. Arrow keys should move it by one, Page Up and Page Down by ten, and Home and End to 0% and 100%. Each wheel notch should move it three steps, with up or right increasing it.